Today tib-game handles exactly one game from a PGN file, the one picked with --game. For a file holding many games, such as a tournament or a database export, a user has to invoke it once per game and work out the game count by hand. I want a way to process every game in the file in one run: print each game's FENs under a line naming that game, or write one PNG or GIF per game named from a numbered pattern, optionally spread over several threads. Wrong combinations should be refused with a clear message.

Right now readGameOptions scans the arguments and recognises the flags --help, --fens and --no-players. It hands anything listed in kValued to readValue, and afterwards it works out whether the output is animated from the .gif suffix. A single output path goes into options.output and a single game number comes from --game. No option means "every game", and there is nowhere to say how many games to draw at once. The usage string and printGameUsage both describe one game only.

I'm adding --all as a flag next to --fens, and --threads as a valued option. --threads goes into kValued, so that array's size moves from 18 to 19. readValue parses it with readNumber between 1 and 64 and stores it as an unsigned in options.threads. That way "--threads 0" and large values fail the same way every other number range fails, and I don't need new parsing code. I'd prefer explicit refusals for combinations that mean nothing over silently ignoring flags. --all together with --game is contradictory. To spot that I record whether --game came up while reading valued options, because options.game probably has a default, and comparing against that default can't tell an explicit "--game 1" from an absent one. --threads above 1 without --all is refused too, since a single game has nothing to spread out. That rule lets "--threads 1" pass alone, and I accept that on purpose.

When --all writes files, one -o path won't do, because every game needs its own name. So I turn options.output into a pattern using readOutputPattern and store it in options.outputs. Doing this while reading the options means a pattern with no number conversion, or a bad one, gets rejected before any game is read or drawn. I skip that step for --fens, because that mode writes to standard output and -o is unused there. The animated check still looks at the suffix of the raw -o string. For a pattern like game-%d.gif the suffix stays .gif, so that check still works.

Other code has to change along with this. The run code needs to loop over the games, add the "# game N:" header before each game's FENs, share the lazily loaded fonts, and run worker threads that keep output in the file's order. The usage string and help text need to mention --all, --threads and the %d naming. I also want to look at how a game that can't be read gets reported while the rest still go out.

The tests should pin down these cases. "--all --game 2" gives status 2. "--fens --threads 2" without --all gives status 2. "--all --threads 0" gives status 2. "--all -o x.gif" gets the message about the missing number conversion. Patterns that are malformed or carry two conversions are refused. Pattern expansion works with padding and with %%. The FEN output with --all matches the per-game output under each header, stays the same when threads are used, and reports the unreadable game on stderr with status 1.